Several tests find the menu command for a language file by repeating the same loop over languageList and adding the index to command::LanguageList. The copies drift and are noisy. Tests should be able to ask for a language's menu entry by file name in one short call.

Today each test that switches language walks app->languageList itself. It compares fileName to the wanted name and computes command::LanguageList plus the index. The result goes into a local that starts at -1 and is checked with ASSERT_GE(testish, 0). Or the loop executes the command inline, or it reports ADD_FAILURE when nothing matches. The same arithmetic is repeated in the main window test, two menu tests, the desktop language test and the ChooseLanguage fixture helper. If the way language commands are numbered ever changes, every copy has to change with it.

I'll add one helper, LanguageMenuEntry(app, fileName), that returns the command id for the file, or 0 when the file is not in the menu. It probably belongs in a shared test header. Returning 0 instead of -1 means the check becomes ASSERT_NE(testish, 0), and ChooseLanguage tests entry == 0 before it calls ExecuteCommand. That assumes 0 is never a real language command, which still needs a check against command::LanguageList. The desktop test used to skip the command silently when Testish.txt was missing, and failed only later on the usedLanguage check. Now it fails with an assertion, which is stricter.